The test that loads a hand-written CRLF graph file with odd spacing and quotes checks each loaded function one field at a time. It only looks at the fields someone thought to list, so a loader change that quietly alters any other field (a limit, the opacity, the type) still passes. The second function is the worst case: only a handful of its values are checked. I want each loaded function compared as a whole against what it should be, so that any difference fails the test. A similar tightening is going into the settings tests.

Today the test gets references to `doc.Functions.Items(0)` and `Items(1)` and runs a list of `EXPECT_EQ`/`EXPECT_TRUE` checks. For f1 these cover the expressions, colour, width, active flag, manual limits, From/To/Step, FuncType and FuncKind. For f2 they cover only the expression, FuncType, From, Step, Opacity and Color. Any field that is not named is never compared. The comments also show that several of the f2 checks are really saying "this stays at its default": the decimal-comma From, the refused negative step, the clamped opacity.

So I'd rather say it the other way round. I build an expected `TFuncItem` from its expression, which gives every other field its default. Then I set only the fields the file should change and compare the whole item with `EXPECT_EQ(*doc.Functions.Items(n), expected)`. For f2 that means only Color (white, 16777215) is set. From -5, Step 0.25 and Opacity 1.0 are checked against the defaults, so I need to confirm the constructor really gives those values, or the meaning of the test changes. The f1 expression keeps its surrounding spaces, which still pins down that the loader does not trim. The third item's empty-expression check can stay as it is.

This needs `TFuncItem` to support `==` across all its fields and to be constructible from an expression string. I still need to check whether both exist. If `==` is missing or leaves out a member, the test gets weaker rather than stronger. A readable print for gtest failures (operator<< or PrintTo) is probably worth adding too, or a mismatch shows up as a raw byte dump. The same approach applies to the settings test, where `TSettings` needs equality.